Two readers of the encrypted word-list file each list the file's tables and report "not a word-list file with the expected password" when that first read fails. They do this in slightly different ways. The saved-progress reader does not check whether the database actually opened, and it does not sort the names. The list-tables reader does both. The two should behave the same: one place should decide what counts as a wrong password, and both paths should give the same error and the same ordering.

At present ReadSavedProgress and ReadListTables each open a Connection and then prepare their own query against sqlite_master for the table names. That query is the first real read of the file, so a wrong key shows up there as an invalid statement. ReadListTables checks both db.IsOpen() and list.IsValid() and orders the names by name. ReadSavedProgress checks only list.IsValid() and leaves the order unspecified. The error text is duplicated word for word. Any later tweak to the wrong-key message or check would have to be made twice, and the two copies have already drifted.

I'll move the listing into one helper that both readers call. It takes the connection, an output name list and the error string. It returns false with the shared message when the connection isn't open or the statement isn't valid, and otherwise appends every table name in sorted order. The stricter version, with the IsOpen check and ORDER BY, is the one to keep. For ReadSavedProgress the added ordering is harmless, because it only tests membership with present.contains and iterates the caller's tables list instead. Adding the IsOpen check there changes little, since ReadSavedProgress probably already returns early on an open failure, but it keeps the two paths identical. I'll define the helper before WriteTables so both readers can see it.

A test should open a list file with the wrong password through each reader and confirm both fail with the same message prefix. A valid file should still load all tables in ReadListTables, in name order. ReadSavedProgress should still skip requested tables that the file lacks.